The distance lookups in SpeciesDistances can disagree: lanes() and pair() are meant to give the same value for a pair, but for orientation-sensitive dissimilarities the result depends on argument order. Make both follow the reference definitions, with the later row taken first, so batched and single lookups match bit for bit.

Today the header promises that pair() returns the same value lanes() gives, but neither comment says which row is treated as the first operand. Some dissimilarity definitions are not symmetric in floating point. Accumulation order, or which row's missing or zero entries are scanned first, can change the last bits. So pair(a, b) and pair(b, a), or the lane value, can drift apart. The fix I want is a fixed orientation: pair() accepts rows in either order and always treats the later row as the reference definitions do, and each lane of lanes() is computed exactly as pair() would compute it with that lane's row as the later one. Pinning both to the reference is better than pinning one to the other, because the reference is what results are checked against.

I also want lanes() to take `first` only as a multiple of kDistanceLanes. Lanes past the last row should repeat the last row rather than be left out, so the vector code has no partial-tail branch. The implementation of lanes() and pair() needs changing to match, and callers probably need a look to make sure they pass aligned `first` values. Tests should check that pair(a, b) equals pair(b, a), that every lane equals pair() bitwise, that NaN appears where the reference definition is undefined, and that tail lanes equal the last row's value.